BlockFile reports the file's version by querying the open file each time it is asked. So a file that changes during a walk can yield a stamp that describes the new file rather than the bytes actually read. The stamp should reflect the file as it was when opened, and it should be fetched only once.

Today open() asks platform::file_size to decide whether to map the file. stamp() is a separate call to platform::file_stamp on m_file, made whenever a caller wants it. start_at_mark calls it and builds MarkedData from it. If the file grows or is rewritten between open and that call, the recorded stamp no longer matches the data the walk is reading, so marks could be tied to the wrong version. It also costs a second query of the file.

I'll fetch file_stamp once in open() and store it in a new m_stamp member. The mapping decision then uses m_stamp->size instead of a separate size query, so the size and the stamp agree by construction. stamp() becomes an inline accessor returning a const reference, and start_at_mark can bind a reference rather than copy. When the stamp can't be obtained, it stays nullopt, and both the mapping and the marks skip as before. Whether m_stamp needs resetting on close or reopen still needs a look. A test should modify the file after opening and check that stamp() still reports the size at open time.